A few lines in the result-processing code run past the project's line-length limit. One is the SELECT call in rubbersGeprueft that fetches the highest rubber number for a tie. The other is the throw inside the loop that checks sets on a rubber with no result. Please rewrap them to fit the project's formatting style, without changing any behaviour, so the file matches its neighbours and formats cleanly.

In rubbersGeprueft the db.selectOne call puts the query string and its binding list on the same continuation lines as the call. This is the query for MAX(nummer) from Teamspiele, bound to :ID and :nr, and the result is read with .integer(u"m"). The placement makes those lines too long. Further down, the loop over r.saetze for a rubber with an empty result has the condition and the throw of Ablehnung on one line, which also runs too wide. The fix is purely layout. I break after selectOne( and put the query and the binding list on their own indented lines. I also move the throw onto its own line under the if. The SQL text, the bindings, the use of kUngueltigesErgebnis with vorsatz, and the control flow all stay exactly as they are.

I am not tempted to restructure anything, for example by adding braces or pulling the query into a constant. Keeping it to whitespace keeps the change reviewable and free of behaviour changes. A header comment elsewhere is being rewrapped to the same width, so this fits the broader tidy-up. No new test is needed. The existing tests for rejecting invalid team results and stray sets should pass unchanged, and that is the check.